Both model classes carry their own copy of the log density, nearly line for line the same; only the star model adds its star-sample term. The bodies are templated on the scalar type, so every autodiff evaluation puts every observation's curve value and likelihood term on the autodiff stack, which costs time and memory on larger samples. I want one log density for both models that gives the same values in all sixteen instances. It should handle the base model as having no star sample, and supply gradients without per-observation autodiff nodes.

Today `trelvane_model::log_prob_impl` is a template over `propto__`, `jacobian__` and the vector types. It builds a `stan::io::deserializer<T__>`, reads the parameters with `read_parameters<jacobian__, T__>`, and fills `theta` with `assign_theta`. It computes `gx` and the midpoint `A` through `curve_and_midpoint`, then adds `y_lpdf` and a `normal_lpdf(theta, 0, 1000)` prior to an accumulator. Any exception is rethrown at `location(current_statement__)`. The star model repeats all of this and appends the `gx_star` term. Because everything is done in `T__`, the var instances record each observation on the stack, and any fix to one body has to be mirrored in the other.

My plan is to delete the per-class bodies and have `shared_operations` own a single `log_prob_impl`. It copies the first six unconstrained values out as plain doubles and computes the whole density on doubles. For the var instances it then attaches the gradient as one node. Keeping two templated bodies around a shared helper would still leave the autodiff cost in place, so I reject that. Each model then only has to say whether it has a star sample. The base model answers with `star()` returning `std::nullopt`, and the star model returns its data along with quantities derived from it once. The shared code also wants the logs of x. I add a `log_x__` member here and fill it when the main sample is read. The friend declaration already lets `shared_operations` reach private members. I still need to check that `y_term_statement`, `prior_statement` and `location` are reachable as `M::` names, since the shared body uses them that way.

On edge cases, a `params_r__` shorter than six must fail in the same read it failed in before. Non-positive x now become NaN or infinite logs at construction, so I need to look at whether the density still reports the same outcome for them. Tests should compare values across the double and var instances for every `propto__` and `jacobian__` combination, and check gradients against finite differences. They should also confirm that the base model gets no star term and that errors are still located at the same statements.